The constant that caps how far past a list's end a path index may reach is written in snake_case. That doesn't match the k-prefixed naming convention for constants. Rename it to follow the convention, so that it reads as a constant at its use sites and the style stays consistent. Behaviour must not change.

Inside the anonymous namespace, a file-local constexpr std::uint64_t holds the index-gap limit of 1'000'000. set_list_item uses it to refuse an index whose distance beyond the current length is larger than that limit. In that case it calls throw_index_out_of_range. Otherwise it pads the list with None and sets the item. The limit's name looks like a local variable, so the guard in set_list_item reads as if it compared against mutable state. I'm renaming it to kMaxIndexGap, which matches what is probably the project's convention for constants.

This is purely a rename. The value, the type and the comparison (index >= length && index - length > limit) all stay exactly as they are. The constant sits in an anonymous namespace, so no other translation unit can refer to it. I still need to search this file for any other uses besides set_list_item. No new test is needed. The existing tests for large-gap indices should keep passing unchanged.